The header comment in this test file sources the 2024 federal dependant figures (8,375, the 19,666 threshold, 2,616) to an accounting firm's summary. Those numbers should be traceable to the official government guidance for lines 30450 and 30500, so that reviewers can verify them against the authoritative source.

The comment at the top of the test explains where the expected values come from. The provincial part cites the province's own lines, but the federal amounts are attributed to a private firm's 2024 summary. Someone checking a changed expectation later would have to trust a secondary source. The official line 30450 and 30500 guidance only gives 2023 figures, so I will say plainly that the 2024 values are those figures indexed by 4.7 %. That way the derivation can be followed from the authoritative source.

The numbers stay the same: 8,375 reduced by the dependant's net income above 19,666, and 2,616 for an infirm child or added to the spouse amount. This is a comment-only fix, so test behaviour does not change. I should still check that the indexed 2023 figures actually round to these values. I also need to rewrap the lines so they stay within the comment's existing width.